The title order is spelled out twice in this file: once when sorting the positions of a list of titles, and again when building the key used to decide where posted rows land among rows already in title order. Both must agree exactly (no title first, then the user's collator order), or a save could place rows differently from how a read of the file orders them. I want one definition of that order that both places share, with behaviour unchanged.

Right now `titleOrder` fetches `TitleCollator::user()` once and, for each title that holds a string, builds `'\x01'` followed by the collator's sort key; a missing or non-string title gets an empty string, so it sorts first. `titleOrderKey` repeats the same logic inline for `row.values[kTitleColumn]`, pairing it with the ID (or the minimum `int64` when there is no ID). The two copies match today, but nothing keeps them matched, and if either drifts the order a save produces would stop matching what a read produces.

I'll pull the key into a small function that takes a `FieldValue` and returns those bytes, and have both callers use it. In `titleOrder` that means calling `TitleCollator::user()` per title instead of holding one reference; it is probably a cheap accessor to a shared collator, but that is worth a quick check. The empty-string case still has to sort before every real title, which the `'\x01'` prefix guarantees, since any real key is at least one byte starting with 1. `titleOrder`'s comment moves its "no title first, by the user's collator" part onto the new function, leaving the note that equal titles keep their given order, which the sort on (key, index) pairs provides.

There is no behaviour change, so the existing tests should pass as they are; the one for a new film sharing a title with another film plus a delete covers the shared path. I'm only tidying that test's name.